The GPRS channel frame stops reporting that a device-ID refresh is under way once the query's worker thread ends. The answer has not yet reached the window at that point. During that gap a second refresh can start, and Refreshing() gives the wrong result. The frame should count as refreshing from the click until the answer is handled.

Right now both Refreshing() and the guard in RefreshIDClick ask refresh_.isRunning(). That reflects the future's thread, not the window's state. QtConcurrent finishes the query in the pool, and the finished signal reaches RefreshFinished only later, through the event loop. In between, isRunning() is false while the answer has not been taken. So a second click could start another query before the first answer lands, and Refreshing() reports false too early. I'll keep my own flag on the frame. It is set just before setFuture and cleared at the top of RefreshFinished, before result() is read. This ties the state to the answer being taken, not to the thread's lifetime.

The flag needs a declaration with a comment in the header. The test should click, check Refreshing() is true, and wait for the global thread pool to finish. Then Refreshing() must still be true and DeviceListRefreshed must not have fired yet. Only after that may it wait for the refresh to complete and check the listed IDs.